Several fuzz harnesses each define their own copy of the same CHECK macro, which prints the failing line and condition and then aborts. The copies can drift apart. I want one shared definition that every harness uses, with each harness's checks behaving exactly as they do now.

Today this harness, the archive fuzz header and the markup harness each define an identical CHECK macro. The copy sits near the top of each file, inside an anonymous namespace or quarvel::fuzz. It uses fprintf to stderr with "check failed at line %d: %s", then calls std::abort. A macro ignores namespaces, so any translation unit that pulls in two of these copies gets a redefinition warning as soon as the copies differ. Keeping three copies in step by hand is fragile. I'll move the definition into a shared FuzzCheck.h. Each harness then includes that header first and drops its local copy.

The shared header has to include <cstdio> and <cstdlib> itself instead of leaning on the harnesses' includes. It also needs an include guard or pragma once. I should grep for any other harness that still defines CHECK, because a leftover copy would clash with the shared one as soon as the two differ. The output and abort behaviour must stay the same. A quick check is to build every fuzz target and force one CHECK to fail, which should still print the line number and the condition text.